Several test fixtures keep their own copies of the same small database helpers: reading a field from a case's CLIENT row, counting CLIENT rows, and listing the flags set in a measurement table's case row. The copies can drift apart. Each helper should have one definition that every fixture uses, and the fixtures' behaviour should not change.

Right now the fixture in this file defines `field` and `caseCount` inline. `field` opens a recordset with "SELECT * FROM [CLIENT] WHERE [CaseNo] = ?", returns `QVariant("<no row>")` on EOF and the named field otherwise. `caseCount` runs "SELECT COUNT(*) FROM [CLIENT]". At least one other fixture holds the same two bodies almost word for word, and two fixtures repeat `caseRowFlags`, which expects "AAUnknown" in the first column and collects the field names whose value is 1. I want them in one shared place, `common/CaseRows.h`, as free functions that take a `Database&`: `clientRowField`, `clientRowCount` and `::caseRowFlags`.

Each fixture then keeps its current member names as one-line forwarders. The tests need no edits, and the static and non-static variants both still work. In `caseRowFlags` the `::` qualifier is needed because the member name would otherwise hide the free function. The shared versions must keep the exact "<no row>" sentinel and the `EXPECT_EQ` on "AAUnknown", so the header probably needs gtest included. If the existing tests pass unchanged, that confirms the behaviour is preserved.